Port exchanges now run on the port's worker, not on the UI thread. Because of that, the device-pull test's demand that each console loop record exactly the lines it had at the pull is too strict. The test should accept the one exchange that was already in flight when the device went away, but nothing beyond it, so it checks the real guarantee and does not fail on timing.

Today the pull test records `lines_at_pull[i]` for each loop and, once the loop has stopped, requires `loop.lines()` to equal it exactly. That held while the exchange ran in step with the view. Now the exchange runs on the port's worker, so the exchange on the line at the pull can complete and be applied to the record after the pull has been noticed. A strict equality would then fail intermittently even though the loop behaves correctly.

I don't want to drop the check, since "nothing recorded after the pull" is still the point of the test. Instead I bound it: `loop.lines()` may be at most `lines_at_pull[i] + 1`. The failure message should report how many extra lines appeared. The header comment needs to state the one allowed exception and why it exists. The timing check on `stopped_after`, the two-message count and the other checks stay as they are.